The uninstaller acts on some records that do not mean what they seem to. A directory path whose last part ends in a dot or a blank, such as "C:\App." or "C:\App\Data ", is trimmed by the system in most calls but not all, so it may name a different directory. A Start-menu entry like ".", "App\.." or "..\Other" gets past today's check for empty names, yet it addresses the Programs folder itself or something outside it. Such records should be left alone, and the checker should report them.

Right now the runner refuses a directory record only when DirectoryFits fails or HasWildcard finds a "*" or "?". For Start-menu records it skips only when NamesNothing holds for the folder and, for an icon, also for the file. So "C:\App." goes through to removal. A folder of "." or "App\.." is not empty, so it passes that check and leads to an action on the Programs folder itself. "..\Desktop", or an icon "..\x.lnk" with an empty folder, climbs out of the folder.

I'll add two pure helpers next to NamesNothing and HasWildcard: EndsTrimmed, which looks at the last part of a path (a trailing "\" aside), and StaysInsidePrograms, which walks the "." and ".." parts of the folder and the optional file and requires the result to end up strictly inside Programs. Both split on backslashes, and in a double-byte code page a trail byte of 0x5C is not a separator. So each takes a lead-byte test. The runner passes one built on IsDBCSLeadByte. The checker and the tests pass null, or a fake test, so the result does not depend on the machine's code page. The checker gets a new finding for trimmed directories, and a start-menu finding worded "lead back to the Programs folder or out of it". Its expected lines in the InfoCheck tests need updating to match.

The tests should cover these cases. "C:\App.", "C:\App\Data ", "C:\App.\", "C:\App\.." and "C:\x\." count as trimmed. "C:\App", "C:\App\", "C:\.App\Data", "C:\a.b\c" and "C:\" do not. On the Start-menu side, "App", "App\Sub", ".\App", and "" or "App" with "a.lnk" stay inside. "", "\", ".", "App\..", "App\.\..\", "..\Other", an empty folder with an empty file, and files ".." or "..\..\x.lnk" do not. With a fake lead byte, "\x95\x5C" is one character: "App.\x95\x5C" is not trimmed, and "App\x95\x5C.." stays inside. Without a lead-byte test, that same folder leads back to the Programs folder itself.